The benchmark program for exportForEPF.xml sets up its own environment in its main function. It writes a no-op opener script into a bin folder and prepends that folder to PATH, so the folder opened at the end of the export does not launch anything. It also builds the synthetic process, clears the profile and folder-listing caches, and constructs the ProcessManager directly. Other synthetic benchmarks probably need this same setup, and keeping copies of it per benchmark invites drift. I want this benchmark to use shared, reusable setup, with the measured growth behaviour unchanged.

Right now main does everything inline. It creates run.folder("bin"). It writes an xdg-open shell script there that only exits 0 and gives it owner_all permissions. It then prepends that folder to PATH with setenv. For each size it calls buildSyntheticProcess(root, n, true), clears platform::clearProfileCache() and FolderListingCache, and builds a ProcessManager from root/site.tvx on the stack. This is why the file needs cstdlib, fstream, PrivateProfile.h and FolderListingCache.h.

I'll move both pieces onto SyntheticRun. A useQuietOpener() call will install the quiet opener. An openProcess(root, n, true) call will build the process, reset the caches and hand back a std::unique_ptr<ProcessManager>. A helper that returns a manager by value would be simpler, but ProcessManager is probably not cheap or safe to copy or move, so returning an owning pointer avoids that. I bind a reference to it, which leaves the rest of the loop body untouched. The includes for cstdlib, fstream, PrivateProfile.h and FolderListingCache.h can then go, and memory comes in.

The order matters and must be kept: the caches must still be cleared after building and before construction. Otherwise each size reads stale profile or listing data from the previous size. SyntheticRun needs both methods, and other benchmarks that repeat this setup should probably switch to them too. To test it, I'll check that the reported item counts and growth for exportForEPF.xml match the old output. I'll also check that no real opener is launched during the run.